The drop-down lists on the panel are very narrow. The octave list, for example, is only 40 pixels wide. The style's standard drop-down button takes so much of that width that values such as "120" or "2000Key" get clipped or hidden. The lists should show their full values within the widths they already have, and still look and behave like ordinary combo boxes. Users need to read the current setting at a glance without opening the list.

Right now ModelComboBox sets no focus, caps the visible items at 20 and uses AdjustToMinimumContentsLengthWithIcon. It keeps whatever arrow and edit-field geometry the application style supplies. That arrow is wide and the fields are tiny, so there is almost no room left for text. Widening the widgets would break the panel layout, which is set in fixed pixels. Shrinking the font would hurt legibility. Writing a custom paintEvent would mean taking over the whole combo-box drawing. The cleaner lever is the style's sub-control geometry.

I plan to wrap the active style in a QProxyStyle subclass that overrides subControlRect for CC_ComboBox only. For SC_ComboBoxArrow it returns a slim strip, 13 pixels wide, at the right edge. For SC_ComboBoxEditField it returns the rest of the width, inset by a few pixels. Every other control and sub-control goes to the base style, so frames, colours and the popup stay native. Each combo box needs the same style, so I create a single instance lazily in a static and parent it to qApp. That way it is deleted with the application and not leaked or created per widget. The constructor then calls setStyle with that instance.

There are edge cases to check. A proxy built with no base follows the application style. setStyle on a widget does not take ownership of the style, which the qApp parent covers. The 13-pixel arrow must still be clickable. A test should confirm that the edit-field rect of a 40-pixel combo leaves enough width for "120", and that non-combo controls keep their base geometry.